The redaction fuzzer's seed corpus only holds texts where a secret's name sits right beside its value. It has nothing for a label and its value kept apart: HTML tags, a YAML name/value pair, Python b'' or u'' prefixes, markup written with HTML references, a multipart field, curl's -u option, or doubly percent-encoded queries. It also lacks the known secret with signs written as references or byte escapes. Seeds for these shapes are wanted so fuzzing starts near the forms the redactor now has to handle.

Right now the seed program writes a list of redaction texts through seeds.write under the name "redaction". The last entries cover names in their own forms (pin=, sid=, p%61ssword=, Bearer, a userinfo URL) and ordinary prose the redactor must leave alone, such as the tokenCount JSON and "Password reset requested". The redactor's rules are growing to hide a value when a label stands apart from it. The fuzz target's planted shapes are growing too, including a second known secret "7q!3x.9k#2w" whose signs HTML names. The corpus should give libFuzzer a starting point for each of these, not leave it to find them by mutation.

I'll add a few seed texts, each packing related shapes together with adjacent string literals. One holds the YAML name/value pair with API_TOKEN, labels inside <b>, <strong> and table cells, and Python dict values with prefixes. Another holds escaped markup with &#61;, &#x3D; and &equals; standing for "=", plus an &quot;-quoted input. A third holds bare input attributes, an appSettings key/value, an <entry key=…> element and a setting with a nested <value>. Then come a multipart body with CRLFs, curl -u and --user, and a %253D-encoded redirect. The last writes the signs secret with &period;, &num;, a JSON \u0026excl; and Python \x21/\x2e escapes.

I have to watch the C escaping. "\\u0026" and "\\x21" must reach the text as backslash sequences, not as bytes. "Cookies: 3" now needs a trailing comma so the old last seed stays separate. I should also check that the fuzz target remembers the signs secret through platform::rememberSecret. If it doesn't, the last seed is judged only by its labels.